A race supports only one local player. The rules look at a single player's car, and a field race ends as soon as that one player finishes. Split-screen play needs every local player's run to be tracked. The race should end only once all of them are home, and each player's own finish should be known separately, so one player's controls can stop while the others keep driving.

Right now FieldRaceRules::AfterTick takes the single player's Car and ignores it. It runs the clock while the race is released and field.IsPlayerFinished() is false. IsOver returns that same single-player check. The base RaceRules interface is moving to a vector of local players' cars in AfterTick and adds a per-player IsOver(player), so AreControlsEnabled can cut input for one seat at a time. This class has to follow that interface. The clock should now keep running until field.AreAllPlayersFinished(), and the overall IsOver should mean every local player is home. The new IsOver(player) forwards to field.IsPlayerFinished(player).

The field still drives all the cars itself, so the car vector goes unused here, just as the single car was. IsWorldRunning stays tied to everyone finishing. The field class needs the all-players query and an indexed finish check. Tests should pin down three things: with two players, the clock stops only after both finish; IsOver(0) can be true while IsOver() is false; and controls stay enabled for the player who has not finished.